The FTP send of a release's update files carries only the self-extracting archives and "DataVersao.txt". The update set now has a manifest listing those archives with their sizes and SHA-256. It has to reach the server too, placed in the sequence so that a client never meets a date or list that points at incomplete files.

Today the sender picks every "*.exe" in the FTP work folder except the archiver, plus "DataVersao.txt". It uploads the archives in name order and the date last, so a client that sees the new date finds complete archives. The folder now also holds "Manifesto.txt", listing every archive with its size and hash, and that file has to go up as well. Its place follows from the same rule. It must come after every archive it lists, because a client reading it may check those files. It must come before the date, because the date is what tells clients a new set exists. I also rewrite the header comment to state this order: archives, then manifest, then date.

The manifest is not an archive, so the "*.exe" selection does not pick it up. It needs the same explicit handling the date already gets, and it must not be reported in the warning about files that are not updates. It should use the same temporary-name, size-check and rename path as every other file. The test pins the exact write sequence: Alfa.exe, beta.exe, Default.exe, Manifesto.txt, DataVersao.txt. It also checks that the manifest's bytes arrive identical and that no dialog text appears.